The main window class mixes two naming styles for its private state. Some members that the class itself added, such as the test dialog pointer, the window's alpha value and the caption-drag helper, are named like public VCL-era properties or like plain locals. That makes them hard to tell apart from the form's controls and methods. These should be brought in line with the project's private-member naming, with no change in behaviour. The header also still pulls in includes it no longer needs.

The header declares three private fields whose names look like public API or plain locals: TestDialog, AlphaBlendValue and captionDrag. TestDialog and AlphaBlendValue read like VCL form properties, and captionDrag reads like a local variable. The Delphi-style names elsewhere, such as Timer1, Neu2 and OpenDialog1FileName, belong to the form's legacy surface and stay as they are. These three are our own state, so I rename them with a trailing underscore: testDialog_, alphaBlend_ and captionDrag_. I am deliberately not renaming the legacy controls and handlers, because that would be a much larger change and would break the mapping to the old form. While I am in the header, I drop the app/panel_steps.h and app/settings_lines.h includes. The header probably no longer needs them, but I still need to check that each translation unit that relied on them transitively includes them itself.

Every user has to follow the renames. SetTestDialog and Button14Click use the test dialog pointer, Timer1Timer updates the alpha value and feeds it to setWindowOpacity, and SetUpRelabelling and Edit7MouseDown use the drag helper. The test accessor struct reads the fields directly, so its bodies change too. I keep its public AlphaBlendValue and Drag names so the tests themselves stay untouched. Nothing about behaviour changes, so the existing tests, unchanged, are the check. A grep for the old names should come back empty.